When an amount is missing or is not real money, the figure is left blank today, so the online holiday page reads "累计充值：元", which looks like a broken sentence. A missing figure should read "--" so it plainly says "not known". This should hold wherever money is shown, not just on this page.

The online page's test binds a tier menu whose amount is an empty Value and currently expects the money label to read "累计充值：元". The figure is probably produced by money::figure, which today returns an empty string for a missing, empty or unparseable price. The sentence keeps its prefix and unit around nothing, so it reads as broken rather than as unknown. The fix belongs in that shared formatter. Patching each label would leave the user-centre coupon total, voucher cells and bill rows with the same gap, and those call the same formatter.

For every non-price input, money::figure should return "--": nullopt, an empty string, an overflowing run of nines, and forms like "0x10", "1e300" or "inf". Valid amounts such as "12.5" must come through unchanged. The tests elsewhere already need updating for the user-centre summary and the voucher and bill lists. In this file, the missing-amount case should expect "累计充值：--元". I still need to check that the red colouring of the figure, applied by index, covers the new two-character placeholder correctly.